Waiting on the link polls when it should sleep. While an exchange waits for a reply, the loop sleeps a millisecond at a time and checks between naps, so the processor keeps waking and a reply is noticed only at the next poll. Waits should sleep until an event arrives or the time runs out. Under simulated time, second-long time-outs must still pass in microseconds.

Right now the real time source's Idle sleeps at most a millisecond, a cap chosen to keep the 1 ms link timer on time. SendMsgAndWait loops over WaitUsec(1000) and rechecks its exit condition and a give-up time after each slice. Because the sleep knows nothing about the event loop, the thread wakes every millisecond whether or not anything happened. In this header I am making Idle's contract say that the real source may return early, when an event arrives and is handled. I am adding IdleUntilEvent, which lets time pass until something may have changed. The real source forwards it to its event-driven Idle. The default, for simulated sources that have no events, idles a slice of at most 1000 µs, so a condition wait still advances simulated time in small steps.

On top of that I am declaring WaitUntil(done, maxUsec). It pumps events, tests done after each pass, and returns true when done holds or false once the clock passes the bound. It counts as a wait for WaitDepth like the others, and callers still have to expect handlers to run nested inside it. SendMsgAndWait then calls it with its existing condition and bound. Tests should use a simulated source to pin down three cases: done becoming true part way returns true; done that never holds returns false only after maxUsec has passed; and done already true returns after one pump, without idling.